The test helpers have no way to run picvet against a small or read-only filesystem, so tests cannot check how it behaves when disk space runs out or writes are refused. Tests need such a filesystem on demand, cleaned up on exit and skipped gracefully where mounting is not permitted, plus an easy way to list what ended up in a directory.

Today the helpers offer a scratch directory and a scratch program directory holding a copy of picvet, both on whatever filesystem hosts the temp path. That makes full-disk and read-only cases impossible to produce. I will add a RAII class that mounts a size-limited tmpfs, optionally MS_RDONLY, over a given directory and detaches it in the destructor. To keep mounts from leaking into the host, mounting happens after unsharing into a private mount namespace, done once per process and cached in a static. If unshare or mount fails, usually from missing privilege, Mounted() returns false. Tests should then skip rather than fail.

I am also adding NamesIn, which returns a directory's entries sorted and an empty list when the directory cannot be read. Tests can then assert exactly which files picvet leaves behind, for example that a failed write leaves no partial output. The header needs cstdint and vector, which I should check are already included. The implementation needs sched.h and sys/mount.h, and std::sort needs algorithm, which I also need to check.